When a hardware fault is caught inside one of the library's callbacks, the callers only get back a substitute return code, which looks the same as a handler's ordinary answer. So the matrix build, the chain report, the closing writer and the token search carry on as if nothing happened and may report success on partial data. Each of them needs to know that a fault ended the callback and fail visibly. On Windows, a decoder that unwinds past our callback frames can also leave stale fault guards installed on the thread. That state must be cleaned up once the decoder returns.

Today Host::Guarded takes a faultResult and returns either body's result or that value. Every handler passes 1 or QvOPTDONE_WRITE_FAILED as the fallback and returns whatever comes back. A handler's legitimate return of 1 cannot be told apart from a caught fault. BuildHandler, ChainHandler and SearchHandler therefore cannot mark their context as failed. WorkerCallback cannot set job->written and writeResult, so done may never learn that nothing was written. I will make Guarded return a bool, true on a normal return with the value in *result, and false on a fault with *result untouched. Each caller then decides what a fault means for it: BuildContext::failed, ChainReport::failed, a new faulted flag on the search context that is carried into the job so WriteMatrix fails, and the written/writeResult pair in the closing job. The default implementation stores body(arg) and returns true.

The second problem is the Windows shell's own chain of guards. If the decoder's guard catches a fault in its own code and jumps out over our callback frames, the guards those frames pushed are never popped. SlotScope already wraps every call that hands control to the decoder with one of our callbacks, so it is the natural place to save the chain and restore it in its destructor. I restore the chain before the slot, the reverse of the save order. The chain access goes behind a link-time seam next to ThreadSlotGet and ThreadSlotSet. On POSIX it is a no-op returning null, since there are no library guards there. This avoids a virtual call on Host inside a scope that has no Host.

I am also renaming FreeModule to ReleaseModule. The old name probably collides with the FreeModule macro in the Windows headers. PosixHost, the ClosingWorker call and the test ScriptHost override all need the new name.

Tests should check that a faulting handler yields a failed build, a failed chain report, a failed matrix write, and a done result of QvOPTDONE_WRITE_FAILED. A handler that legitimately returns 1 must not be counted as a fault. On Windows, the guard chain must be back to its prior value after a decoder call ends abnormally.